If the Firebird server stops or the network drops, the app's connection stays dead until it is restarted. Saves fail, and the user has to restart and lose whatever was typed. Once the server is back, the connection should renew on its own, the edit should save, and the lists should be read again.

Today `FbClient::raise` builds a `DbError` from the Firebird status vector and throws it, and nothing remembers what kind of failure it was. A database connection has no cheap way to learn that its attachment died. Pinging before every statement would cost a round trip each time. So I need a process-wide signal. Whenever `raise` meets one of the lost-connection codes, it bumps an atomic counter: `isc_network_error`, the net read/write errors, `isc_conn_lost`, `isc_lost_db_connection`, `isc_att_shutdown` or `isc_shutdown`. A `Database` records the count when it attaches. Before preparing a statement it compares that record to the current count, and it pings only when the count has moved. The counter is atomic because `raise` may be called from more than one thread.

The code check `isConnectionLost` is exposed too. The ping can then tell a lost attachment from some other failure, and tests can assert which kind of error they got. The server test needs to cover several things. A post during an outage throws a lost-connection error and leaves the dataset in Edit or Insert with the typed values. After a restart the same post succeeds exactly once. The lists then show rows added meanwhile.